The advanced options window is gaining a "Puertos de red…" window whose probes ask a sign behind a network port whether it answers, each on its own link thread. Today our test doubles for sign threads all run a job at once, inside start(), on the caller's thread. So no test can see what the program does while a probe is still under way elsewhere, or check that probes really run off the window's thread. Tests need sign threads that run for real, each over its own scripted line, and that report afterwards what each job did.

Today ScriptedLinkThread and ScriptedSigns run every job synchronously inside start(), over a shared or prepared scripted link with simulated time. That suits the recording menus: a test sees a whole recording finish within the call. The probes of "Puertos de red…" are different. The window hands each probe to a LinkThreadMaker that frmLetrador now passes down through frmAvanzadas::Services. Running such a job inline hides the question a test needs answered: does the window stay usable and behave correctly while a probe is still running? So I am adding ScriptedLinkThreads next to the existing doubles. Its maker() gives each job a std::thread, and each thread builds its own SimulatedTicker, ScriptedSerialLink and SimulatedEventPump. A shared link would make concurrent probes race on the same scripted state.

Because each thread's link is private, the test cannot reach it beforehand. A `script` callback prepares every new link before its job runs. After the job ends, the thread records its id, the link's openedPorts and written bytes into a Run, under a mutex. runs() returns a copy under the same lock, so the test reads it without racing the workers. The order is the order in which jobs ended, not the order they started, and the header comment needs to say so. start() first calls wait(), so one Thread object never has two jobs at once, and the destructor joins so that no thread outlives its Thread object. The lambda captures the owner by reference, so the ScriptedLinkThreads object must outlive every thread it hands out. In AppRig I declare `probes` before `window`, so the window and its threads go first.

The header also needs new includes for std::mutex and std::thread, and frmLetrador::Services takes probes.maker(). Tests should check that a probe's Run carries a thread id different from the test's own, that the scripted link saw the expected port opened and bytes written, and that closing the window while a probe runs still joins cleanly.